In a band with a single row of columns, with column edges set to size the band and auto-width off, dragging a column's edge does not behave as expected. This goes wrong when the band's minimum width makes its columns show wider than they are set. The dragged edge should land where the mouse let go, and the band's right edge should move by the same amount. The other shown columns should keep their widths, and hidden columns in the band should scale with the band's new width. Otherwise the header jumps away from the pointer and the layout drifts.

When tloex_ColumnEdgeSizesBand is on, auto-width is off and the band has fewer than two rows, EndSizing takes the width the user dragged to, measured from the header cell's left edge. It hands that width straight to SizeColumnWidth for the column. That width is a displayed width. When the band's minimum width is larger than the sum of its columns, the columns show wider than they are set. Storing a displayed width as a set width probably means the band's layout stretches the columns again. The dragged edge then misses the pointer, the neighbour's shown width shifts, and the band edge does not move by the drag's delta. Hidden columns in the band are not touched at all.

I want the band to take exactly the column's growth. Its new width is the requested width minus the column's current display width plus the band's current width. For every row I rebuild the column widths from display widths. The first column in band 0 loses the group indent. The sized column gets the requested width, and columns in other rows scale by the ratio of the new band width to the old one. The last column in each row takes whatever the others leave, so the row still fills the band. I apply everything under one TUpdateGuard. Then I call ScaleColumnWidths with the new and old band widths, which should carry the columns the loop does not reach, such as hidden ones, along with the band. SizeColumnAutoWidth is not the right tool here because it keeps the band total fixed. I guard the scaling and the ratio against a zero band width.

Both SizeColumnAutoWidth and BandRowStep already repeat the same ForEachShownColumn lambda to find a column's band, row and position. The new sizing needs it too. So I pull it into a private FindShownColumn that answers false when the column is not shown, and use it in all three places. The new sizing method goes in the header as a virtual next to SizeColumnAutoWidth, and EndSizing calls it instead of SizeColumnWidth.

The test should use a band whose minimum width exceeds its columns: two visible columns of 100 and a hidden third. It should drag the first column and then the second column wider. It should also drag the first column narrower when the minimum is small. Each time it should check four things: the dragged cell's right edge moved by the delta, the other shown column kept its width, the band grew by the delta, and the hidden column's width equals 100 scaled by the new band width over the old.